When several devices answer a search with the same address (new units still on the factory address, for example), nothing points this out. Connecting to that address reaches any one of them, so users cannot tell them apart. The search should detect and flag these devices by serial.

Today the search marks devices that sit outside the local networks, but nothing compares the devices' contact addresses with each other. Two units on the same factory address look like two normal entries, and a connection to that address reaches whichever one answers. I want each record to carry a count, addressSharedWith, of how many other devices answered with the same address. Then the search can log them, skip testing them, and the page can name them.

I'll count over the whole DeviceSet in one pass and assign in a second pass, so every member of a group gets the same count. I trim blanks on both sides before comparing. A trailing space must not split a group, and an address that is all blanks counts as empty. An empty address counts for nobody and gets 0. Every record is overwritten, so an old mark never survives. The test should cover all-distinct addresses, a pair, a group of three plus one, two pairs, empty addresses, the whitespace variants, a lone device, and a stale preset mark being reset.